Progress output misbehaves. Even a run that finishes almost instantly flashes a progress line on the terminal. Packing a file with an index shows the bar reach its end and then start again from zero. Progress should stay silent for short runs and move forward only once across the whole pack. Its label should also say what is being done.

Today the `Progress` constructor only decides `enabled_` through `progress_wanted()`, so drawing can start at once. I want a grace period: I set `next_ms_` to `now_ms() + 500` in the initializer list, and a run that ends within half a second prints nothing. This probably relies on the update path already comparing against `next_ms_` to throttle redraws, which I still need to confirm. While I'm in `progress_wanted`, I tidy the `struct stat` zero-initialisation. I also reword the comment on the `st_rdev` check, because the old wording about /dev/tty and /dev/pts/N overstates what that comparison covers.

In `write_file` the index pass and the record pass share one `done` counter, but the total is `expected.records` and `done` is reset between passes. That reset is what makes the bar restart. I size the total as one count per record for version below 2 and two counts per record otherwise, and I drop the reset so the counter runs straight through both passes. I also rename the label to "packing records". Tests should check that progress never goes backwards during a pack and that a quick run writes nothing to stderr. The CLI test expectations around terminals and usage cases need adjusting to match.